The trailing comments on the fields of the Installation struct sit in uneven columns. A few line up at one spot and others at another, because the movedAside field has a longer type. The source should match the project's automatic formatting so that a formatting pass or check leaves it unchanged and review diffs stay about behaviour. Only whitespace should change.

In Installation, the comments for drive, backupFolder, folderTrees and filesCopied start at one column. The comments for keysSaved, keysCleared and serviceBefore start at a different column, further right. The comment on movedAside, whose type is a vector of wstring pairs, sits further right than both. This looks like hand-aligned code that the formatter would rewrite: it lines up consecutive trailing comments to the longest declaration in the run, here movedAside. The other files in this sweep get the same treatment, such as the MachineState comments and the switch cases split onto their own lines. So the right fix is to pad every comment in the struct out to the column movedAside already uses, rather than shortening that field or moving its comment onto its own line.

No declaration, type, initializer or comment wording changes. serviceTouched keeps its default of false and has no comment. Nothing needs a behavioural test. The meaningful check is that the build still succeeds and that running the formatter over the file afterwards makes no further edits.